The round-trip test that runs engine-typed words through glyphsToUnicode and back through unicodeToGlyphs reports mismatches for two kinds of word that are not real errors. The first is क्ष, which the engine can produce either from its own key ("Ksh") or as "kSh"; the converter always picks the key's code. The second is a reph typed after a half form, as in "Nrki", whose Unicode holds a halant, ra, halant sequence. The test should accept both cases and still compare every other word exactly, so that real regressions stay visible.

Right now ChoosesTheEnginesCodes converts each engine word to Unicode and back, and it counts any GlyphString that differs from the original as a mismatch. It expects zero. Two sources of difference are legitimate. The engine can write क्ष in two ways: D"k when typed as "kSh" and {k from its own "Ksh" key. Since the Unicode for both is the same, the converter can only return one code, and it returns {k. Also, a reph typed right after a half form ("Nrki" gives .fdZ) ends up inside a cluster. Unicode writes that as ण्र्कि, with a rakar followed by a halant, and the converter can reasonably choose a different code string that looks the same.

My plan is to handle each case on its own terms and avoid loosening the whole test. For क्ष I normalise the expected string by replacing every D"k with {k, then compare exactly as before. For the reph case I detect U+094D U+0930 U+094D in the Unicode and check only that glyphsToUnicode(back) equals u, which means the text displays the same. I count these words separately. Comparing every word by display alone would be simpler, but it would hide real code-choice regressions, so I keep that route narrow.

The loose path must not grow until it swallows the test. So I assert that there are more than 20000 words and that showOnly times 50 is less than the word count, meaning under 2% of words take that path. I also print both counts so the split is visible. The replacement loop has to rescan after each replace, because one word may contain several D"k sequences. The failure message still reports the original word and what was typed.